The Os abstraction cannot create a directory path, cannot mark a file as executable, and does not report when a file was last written. Callers that install programs, or that need to check whether a file is newer than another, have no way to do so. The test fake should support the same operations.

The fake header declares FakeOs, which overrides every pure virtual of Os. Os is gaining MakeDirectories and AddExecutePermission, so FakeOs has to declare them or it will not compile. FileInfo is also gaining last_written. The fake has no real clock for writes: its steady_clock now_ only drives sleeps and locks, and file times belong to system_clock. So I keep a separate last_written_ of type system_clock::time_point, starting at zero. A private Written helper moves it forward by one microsecond and stamps the node. That gives a strict order of writes, which is all a caller can rely on, since the field is only ever compared with another. Reading the real clock instead would let two quick writes share a timestamp and make tests flaky.

Written has to be called wherever bytes change: AddFile, CreateNewFile and Write. Stat then passes the value through InfoOf. MakeDirectories in the fake walks the path one prefix at a time. It fails with ENOTDIR when a file, or a dangling link, holds a name on the way. Tests should pin down strictly increasing stamps across writes, a directory that already exists not being a failure, a file in the way giving "Not a directory", and an empty path giving "Invalid argument".